The helper that picks the first icon the current theme actually has, from a list of candidate names, is private to the target-icons source file. Other parts of the project need the same fallback lookup and should be able to share it rather than copy it.

Today firstThemed sits in the anonymous namespace of this file. It walks the given names in order, skips empty ones, and returns the first QIcon::fromTheme result that is not null, or a null icon if none match. Because of its internal linkage, nothing outside the file can call it. Copying the loop elsewhere would let the two versions drift, for example in how empty names are treated. So I am moving the definition out of the anonymous namespace, next to userFolders. That is probably inside TargetIcons, where userFolders is declared. I am also declaring it in the header under TargetIcons, with a short comment, and adding the initializer_list include there.

The body stays exactly as it is. The risk is ordering. The definition now comes after the anonymous namespace, yet helpers inside that namespace may still call it. They will only compile if this file includes its own header, so that the declaration is visible earlier. I need to check that include before relying on it.

A test should pin down three things. Candidates are tried in order. Empty strings are ignored. A null icon comes back when the theme has none of the names.